When a points list from another tool or a spreadsheet is pasted or imported into an object table, its Data Type cells are refused unless they spell the table's own item exactly. Names like "Analog Output", "ANALOG_INPUT", "AO" or "Multistate Value" should be accepted when the table offers that type. They should be stored as the table's item, so imported lists need no hand-editing.

Today a drop-down cell pasted or imported through Combo_Text matches only the list's own items, with letter case ignored. Anything else fails with the not-an-item message, which lists the items. A Data Type column therefore rejects "Analog Output" even though the Write table offers "Analog Out". The fix belongs here, not in the document reader, which stays strict. I keep the rule narrow: only when no item matches and the column's attribute is Data_Type do I ask the catalogue for a type by any of its names. I map that type's table_text back to an item of this column.

A type the table does not offer, such as AO in Read or BI in Write, still gets -1. It is refused with the same message as any other text. The comment describing paste rules must record this exception. Tests should pin the spellings, outer blanks, the refusal of off-table types, and pasted blocks.